The command-line renderer still builds the whole main window just to take in the address book's "pkapp5" hand-over, and it has to bend the window's role and exit hook to do so. We want the renderer to take the same hand-over without any window: the same version check and message, the same record, group folder, group file list and name list. The window's own start with "pkapp5" must behave exactly as it does now, so both paths agree on what the address book handed over.

Right now Form1::ReceiveHandOver does everything itself. It checks for the version marker under DataFolder and builds the "Kasane Ver%1" message from MajorVersion. It reads the hand-over file and turns its group into FileGPath under AddressBookFolder. It fills FileG from the group folder's file listing, and when BatchSource is 2 and FileG is not empty it reads up to FileG->count() names into ListNarabi. All of it is tied to widgets, which is why the renderer needs a Form1. I am moving the file work into model code that takes the two folder strings and returns plain values: the batch source, the group path as a QString, the group file names, the name list and the record. The form then only copies them into its controls. The version check and its message text also move out, so the renderer can refuse in the same way.

The tricky part is the name list. The form will add whatever list comes back, with no condition around it, so the reader must return an empty list unless BatchSource is 2 and there is at least one group file, and it must read no more names than there are group files. FileGPath has to be the same string the form built before. The early returns stay the same: no hand-over file means a normal start, and BatchSource 0 stops after the record is put in place. The order of controls after that is unchanged.

With the renderer no longer building a Form1, the Role parameter goes away. StartSubclassing and CopyOlderSettings then run on every start, and the address book folder lookup moves out as well. Tests should cover these cases: a missing marker, a missing hand-over file, BatchSource 1 with an empty name list, BatchSource 2 with more names in the file than group files, and BatchSource 2 with no group files.